Loading a model whose texture is a JPEG with a Huffman table declaring more than 256 codes makes the bundled stb_image (2.27) write past its own tables. This already happens while it reads the header, before the existing pixel-size cap can refuse the file. Texture import should refuse such a JPEG up front, with a reason that says so. Ordinary JPEGs, PNGs and BMPs must keep decoding as before, because import runs on whatever pictures a model ships with.

Today `decodeFile` opens the file once and hands the descriptor to stb_image. It reads the header for the size, refuses anything over the pixel cap, and then reads the pixels. That cap is the only gate. Version 2.27 of stb_image takes a DHT segment's sixteen code counts as they come, so a table whose counts add up to more than 256 overruns its arrays during the header read itself. No check that runs after the header call can help. The file has to be inspected before stb_image sees it at all, and then rewound so the normal path carries on unchanged.

I'll write a small scan over the same `FILE*`. If the file doesn't start with 0xFF 0xD8, it isn't a JPEG, so the scan rewinds and reports that the file fits. Otherwise it follows the markers the way stb_image does. It skips bytes between markers, scan data included, and skips fill 0xFF bytes. Stuffed zeros, TEM, restart markers and SOI carry no length. It stops at EOI. Other segments are skipped by their length. Within each DHT segment it loops over the tables, adds up the sixteen counts and seeks past the codes. Because stb_image reads zeros past end of file, the scan's reads for lengths and counts return 0 at EOF too, so a truncated file is judged the way the decoder would see it. The loop also ends on `feof`, and it never seeks backwards when a length field is shorter than 2.

The refusal reason reads "a JPEG Huffman table of more than 256 codes". For the test, I'll encode a small one-colour JPEG with stb's writer and check that it still decodes at its width. Then I'll raise the first table's last two counts to 0xFF and expect that copy to be refused with that text, with nothing decoded.